Dragging files from the desktop or a file manager onto one of our windows does nothing under the Qt backend, even when the window has asked to accept dropped files. Windows that accept files should receive drops the way they do on Windows, so users can open files by dragging them in.

Right now EventTranslator::eventFilter maps show, palette-change and the usual input and notification events to window messages. DragEnter, DragMove, DragLeave and Drop fall through with no special handling, so a window that accepts files never learns of a file drag. I'm keeping the drag protocol and the bookkeeping of which windows accept files in FileDrops.h, and routing all four drag events to one entry point, DeliverFileDrag, which decides whether to consume the event. That keeps eventFilter a thin dispatcher. Handling only Drop would not work, because Qt delivers a drop only if the enter event was accepted.

The registry also has to change: UnregisterWindow calls ReleaseDropsOf(window.handle) so no stale drop registration outlives its handle. The header comment should note that file drags reach windows that accept files. A test should check that a window which accepts files receives the drop and one that doesn't ignores the drag. It should also check that a drag leaving the window is handled cleanly, and that nothing is delivered after the window unregisters.